Copying a file today loses its extended attributes. It also turns a sparse source into a fully allocated target, because holes come back as written zeros. The copy should carry `user.*` and other extended attributes over as far as the target medium accepts them, the same way permission bits and times are handled now. A medium that refuses attributes must never cost the data. Holes in the source should stay holes in the target. This is about faithful, space-preserving copies on real file systems.

The copy engine reaches the system only through the `Dateioperationen` interface, and `PosixDateioperationen` is its real implementation. At present that layer covers opening, renaming, directory creation and `syncfs` via `synchronisiere`. It has no calls for reading or writing xattrs, for seeking by `SEEK_DATA`/`SEEK_HOLE`, for truncating, or for locking. Because every syscall goes through this layer, the fault-injecting test double can only make the new steps fail if they get their own virtual methods. Calling `fgetxattr` directly from the engine would bypass that.

So I add thin wrappers here:
- `sperre_exklusiv` uses `flock` with `LOCK_EX | LOCK_NB`.
- `suche` wraps `lseek`.
- `kürze` wraps `ftruncate`.
- `attributnamen`, `lies_attribut` and `setze_attribut` wrap `flistxattr`, `fgetxattr` and `fsetxattr`.

`flock` and `ftruncate` are retried on `EINTR`, as blocking-ish calls should be. A small helper turns the `ssize_t` results of the xattr calls into an `Ergebnis` carrying either a size or errno. Passing size 0 keeps its kernel meaning of "ask for the required size", so callers can size their buffer first. `suche` returns errno on a negative offset. That lets the sparse copy tell `ENXIO` (only a hole up to the end) apart from a file system that cannot report holes at all.

Other parts have to follow along:
- The header declarations and the forwarding in the test double.
- The sparse path in `übertrage`, which takes the `stat` so it can compare blocks against size.
- A separate attribute-copying step.

Tests should pin down three cases. If `attributnamen` fails with `ENOTSUP`, or `setze_attribut` fails with `EPERM`, the copy still succeeds but without the attribute. If `lies_attribut` fails with `EIO`, the whole copy fails and the old target stays intact.